The compare and update tools each carry their own copy of the same run plumbing. Each has its own error list type. Each has its own view-closing guard that closes the progress view when a run ends. Each has its own clamp that turns files done into a bar percent. The copies have already drifted. The compare engine records a user cancel as a starred error line, and the update engine records it without the error argument. The two percent calculations also handle their bounds differently. I want both tools to share a single implementation of this behaviour, so that a cancel note and a full bar look and behave the same in both.

Today CompareEngine keeps a local ViewCloser in its anonymous namespace, and the update engine file has a near-identical one. Both close the ProgressView in the destructor so that a DebugStop still restores the view. CompareEngine::ShowProgress computes count over filesTotal_ in double, defaults to 100 when the total is zero, and clamps the result to 0–100. UpdateEngine::ShowProgress does the arithmetic in float and returns 100 whenever FilesDone exceeds FilesTotal. Cancel pushes "*Cancelado por el usuario" through AddError in both engines, with an empty FsError in compare. The leading star is probably how the list tells a note apart from a failure, which means the meaning is encoded in the string.

My plan is to move ViewCloser and a ProgressPercent helper into the common ProgressView header, next to the interface they serve. That header needs <cstdint> for the int64_t parameters. Both engines switch to common::ErrorList from the common include, so the constructors, the stored member and WritableFolder all take the common type. Cancel calls AddNote with the plain text instead of faking an error. I am not adding a new header just for one guard and one small function.

In the helper, a total of zero or less, or done reaching or passing total, gives 100. Done at zero or below gives 0. Everything else is a double ratio converted to float. One edge case: done equal to total now returns exactly 100 without doing the division.

The driver that runs update also needs to move to the shared run-and-report path, and the compare driver probably does too. The common ErrorList must offer AddNote, and it must still count notes as non-failures; that still needs a look. Tests should pin ProgressPercent at total zero, done above total, done negative and a midpoint. They should check that a cancel appears as a note and does not raise FailureCount. They should also check that the view is closed after a DebugStop.